The main window exposes all of its state and widgets as public members, and tests and start-up code reach into them directly. This includes the record directory, the port flag and the controls. The window is being split so that the serial link, the run and the step document each live on their own. Outside code should then set the record directory and read the port state through the window's interface. Tests should reach controls through a separate test-only view, so the window no longer has to publish its internals.

Today the run-record tests assign `w->RecordDirectory` directly and click `w->optSystemMode_0` as a public member of frmControl. Once the header stops exposing state and widgets, those accesses will no longer compile. The same goes for `RecordDirectory` in startWindow. For the record directory I use the window's `setRecordDirectory`, which is also what startWindow uses. A setter fits because the directory probably has to reach whatever does the recording rather than sit on the window. A plain field could not forward it.

For the widget, I go through `ui(*w)`, the test-side accessor that other tests are adopting too. I also check that this file includes the header that provides it. The assertions themselves stay unchanged. A run with two steps still gives one record whose rows are the commands sent, and a click made after the run stays out of that record. When the "directory" is really a file, the failure is reported once and the run continues. These tests should keep pinning down both behaviours through the setter.